The fuzz harness tests only the value-tree decoder and the built-value round trip. Two things can now drift without the fuzzer noticing. One is the validating pass that the leaf decoder runs, which could accept or refuse inputs differently from the value-tree decoder, or report a different error. The other is the NFC check, which now answers Maybe texts without normalising and so could disagree with normalising and comparing. The harness should catch either disagreement on arbitrary inputs.

Today the fuzz entry point does two things. It decodes the input with decode_dcbor and judges the verdict, then it rebuilds a value from the same bytes. Canonical-text checking now relies on is_nfc instead of a plain quick-check Yes, so a Maybe text is now accepted or refused based on is_nfc. is_nfc settles Maybe texts by comparing on the fly, a shortcut that is only right if it matches to_nfc(text) == text. A new unit test checks that on random strings, but the fuzzer can reach byte patterns the random pool never produces. The validating pass and the value-tree decoder are probably both built on the shared reader, so they should agree, but I want the harness to prove that rather than assume it.

In check_decoded I will call validate_dcbor next to decode_dcbor. I require that both accept or refuse alike, and when they refuse, that the errors are equal, not just both failures, since error order is part of the contract. For NFC I will add a separate check that treats the raw input as text. Is_nfc and to_nfc probably assume well-formed UTF-8, so it returns early when find_utf8_fault finds a fault, and otherwise requires is_nfc(text) to equal (to_nfc(text) == text). This is more useful than only fuzzing through decoded texts, because every well-formed input gets tested directly, including long ones where a mark far away decides a composition. The header comment describing the harness's properties should gain an agreement paragraph.